The in-place DOST bindings, `dost_inplace` for rows and `dost2_inplace` for images, give the caller no sign that the input held a NaN or an infinity. Such a value spreads through the FFT and quietly spoils the coefficients. A caller who wants to reject bad input today has to scan the whole array again in Python, and on large batches that extra pass is expensive. The wanted behaviour is for both functions to report, at almost no added cost, whether every coefficient they produced is finite. Empty inputs should count as finite. The docstrings should describe the new return value.

Today both `dost_inplace` and `dost2_inplace` return void. Each one checks the shape with `extent`, returns early when the array is empty, checks alignment, and runs `dost_rows` or `dost_images` on the raw cfloat pointer inside `released`, which probably drops the GIL and sets up the worker pool. After that, the caller has no cheap way to learn whether the input was clean. Testing before the transform would need a separate pass over the data before any work starts.

I want to test the output rather than the input. The FFT mixes every sample of a signal into its coefficients, so one NaN or infinity in the input leaves non-finite values in the result. Checking after the transform therefore catches bad input without an early pass. I will add a small helper, `all_finite`, that treats the buffer as 2·count 32-bit words and flags any word whose exponent bits are all set (mask 0x7f800000). That one test covers infinity and NaN together. The helper ORs the flags into a single accumulator and never branches or exits early, which should keep the loop simple enough to vectorise and avoid per-element calls to `std::isfinite`. The check catches more than bad input: a finite input whose transform overflows to infinity also reports false, and the docstring should say "every result is finite" to match that.

The check runs inside the `released` lambda, so it happens while the GIL is still dropped and the check adds no Python-side cost. It writes to a local bool captured by reference. For now the check is serial and runs after the parallel transform. That is good enough for a first version, and it could move into the per-row work later. An empty array returns true before any alignment check, which fits the idea that an empty result has nothing non-finite in it. The word count comes from `a.size()` multiplied by two, since each complex64 holds two floats.

The bindings need their docstrings updated to describe the bool return. Nanobind should turn the bool into a Python bool without further work. Any Python wrappers that call these functions probably need a look, so they can pass the flag on or raise on it. Right now they would simply drop the new return value.

Tests should cover several cases. A clean random batch should return true and match the existing results. A single NaN in one row, in one image, and an infinity in either component should each return false, for both directions. An empty batch should return true. A large finite input that stays finite should not be flagged. The inverse path needs its own check, because the flag is read after whichever direction ran.